When the app leaves full screen, the window manager briefly passes through normal and maximised states. One of these momentary states can match what we asked for, and that ends our settling window early. A later transient state then gets reported back as a user placement change, and the window ends up in the wrong placement. Our own placement requests should settle quietly, and only the state that sticks should be reported.

Right now ReportPlacement compares the native placement from the GdkWindowState with PlacementOf(w->style). When they match, it clears n->placementPendingUntil and returns. That assumes a match means the window manager has finished applying our request. In practice, leaving full screen walks through normal, maximised, normal, maximised. The first match zeroes the deadline, so the next intermediate state is past a deadline of zero and goes to win::DesktopChangedPlacement as if the user had made it.

The fix is to leave the deadline alone when states match. A matching state only returns early, just as a state inside the pending window does. I keep the time-based settling rather than trying to predict the sequence of transitions, because the order differs between window managers. Once the settling time has passed, the recheck that probably already runs then reports whatever stuck. I still need to confirm that the recheck exists and does not rely on the deadline having been cleared. A test should feed the full-screen exit sequence while the deadline is pending and expect no DesktopChangedPlacement call. It should then feed a differing state after the deadline and expect exactly one call.